When a long run has to be broken over several columns of a vertical Mongolian paragraph, every part rebuilds its text-boundary analysis from scratch. Each cut makes a new grapheme finder, and the line-breaking-rules finder, over the whole run text. The fallback that advances by one cluster builds yet another. A run split into many columns therefore costs roughly the number of parts times the run length, which is slow for long unbroken words and URLs. Parting a run should analyse its text once, and cut in exactly the same places as now.

Today placeRunParts loops while the open column plus the run's visible length, less what is already placed, exceeds m_height. On each pass it calls the free function fittingCut. That function builds a Grapheme QTextBoundaryFinder over the whole run text, walks forward from `from` to find the last cluster boundary whose caret lies within `space`, and then builds a Line finder over the same text to find the last allowed break at or before that boundary. When the cut comes back empty, a further free function, nextCluster, builds a third finder just to find one boundary. A QTextBoundaryFinder computes attributes for the whole string it is given, so each part pays for the full run even though it only looks at a stretch after `from`. This work repeats for every column the run spans.

The fix is to keep the finders alive across the iterations of that loop. I'll wrap them in a small class, RunBoundaries, that holds the text view, one grapheme finder built up front, and a line finder in a std::optional. fittingCut and nextCluster become member functions that call setPosition(from) and walk on from there. Repositioning an existing finder is cheap, and it never recomputes the attributes. I considered making the finders static or caching them on the paragraph. But their lifetime belongs to one call of placeRunParts over one run's text, and a local object keeps the QStringView valid for exactly that span.

Both constructions stay lazy so the common case costs nothing. Many runs fit and never enter the loop, so in placeRunParts the RunBoundaries object is itself a std::optional, emplaced on the first pass of the loop. The line-rules finder is built only once fittingCut has found that the part can be parted at all. The early nullopt returns, for a single cluster or for carets that do not run forward, never pay for it.

Behaviour must not change. fittingCut still starts from shaped.cursorToX(from) and stops at boundaries that are not below visibleEnd. It still returns nullopt when the carets go backwards or nothing is parted, and it still prefers a rules break after `from` over the cluster boundary. nextCluster still falls back to the text size when no boundary follows `from`. setPosition must be called before every walk, because the finder's position is shared state, and nextCluster or an earlier fittingCut will have moved it. For the line finder the bound stays `next <= fitting`, and for clusters it stays `next < visibleEnd`. I keep these comparisons exactly as they are.

The text view comes from runText(run) and lives through the loop, so the finders, which point at text.data(), stay valid. Since the free functions disappear, I should check that nothing else in the file calls fittingCut or nextCluster.

Tests should pin the existing output. A long word with no break opportunity, split over several columns, must keep its cluster-based cut offsets. A run with commas must still part after the comma rather than mid-word. Right-to-left text must still start a column unparted. And when not even one cluster fits an empty column, the part must still take exactly one cluster. A multi-column run is the key case, because it exercises reuse of the finder after repositioning.